The language list that preferredLanguages() returns must be built exactly once, even when several threads ask for it at the same moment, without depending on how the compiler guards local statics. The job filter must still get a single English entry, 0.

Right now preferredLanguages() keeps a function-local static const vector built from {0}, and its comment says the build is thread-safe. That holds only if the compiler emits guarded initialization for local statics. If this project builds without it, which is probably why this needs attention, two job-filter threads calling in for the first time could race on building the vector. I'll use the LazyValue helper from util/recursive_mutex.h. It guards the one-time build with the project's own mutex, and an initializer lambda pushes 0 into the list. I prefer it to std::call_once because it matches the project's helper. I also drop the outdated "thread-safely" wording from the comment.

I still need to check two things about LazyValue. Its get() must return a reference that binds to the function's const std::vector<std::uint32_t>& return type. The helper itself must be constant-initialized, so that declaring it static does not bring back the same guard problem. A test should call preferredLanguages() from several threads at once and check that every caller gets the same object. It should also confirm that the list holds exactly one element, 0, even after repeated calls, so the initializer never appends twice.